In the history dialog, the downloads list does not fit beside the notes pane on a laptop-sized screen. Every column sizes itself to its contents, so a long meter kind, title or location pushes the list wider than the room it has, and the user has to scroll sideways to reach the figures and dates. Even after the user drags the splitter, the columns stay too wide. The list should fit its width without a horizontal scroll bar. The short figure and date columns should stay whole. The long text columns should give way and shorten their text, with the full text still reachable.

Today every column of tableView_downloads uses ResizeToContents and the last one stretches. shareListWidth adds up the section sizes, counting the last column at the widest of its title and up to 50 rows, and hands the splitter a list width based on that. When natural exceeds room minus the notes' width, the list gets less than its columns need. No column can shrink, so the view scrolls sideways. When userSplitNotes is set, the function returns early, so a user's own split never adjusts the columns at all.

The cause is that all columns are treated alike. Serial, model, record counts and dates are short and must read whole. The kind's name, the title and the location can be arbitrarily long. Those three should become elastic: Interactive resize mode, so I control their widths and the user can still widen them. The view's text elide mode becomes Qt::ElideMiddle, so the cut keeps both ends; the kind already has a tooltip with its full name. The model's alignment comment about cutting a title at its end no longer holds and needs rewording.

The widths need a fitting pass whenever the list's width is decided. It should run after the automatic split, and also when the user has split, using the list's current width. The pass works like this:
- Subtract the frame, a vertical scroll bar's width (the list may grow one) and the natural widths of the fixed columns from the list width.
- Sort the elastic columns' wanted widths and fill them shortest first. Each gets its whole text while it fits within an even share of what remains. Past that point, all the longer ones are capped at one common width.

This water-filling keeps short texts intact instead of shrinking all three proportionally, which would cut a short kind name needlessly.

I need one measure of a column's natural width, and it should replace the hand-rolled row loop. That is the larger of the header's sectionSizeHint and the view's sizeHintForColumn. sizeHintForColumn is public on QAbstractItemView but protected in QTableView, so I call it through the base pointer. shareListWidth then sums natural widths for every visible column rather than section sizes, which are about to be changed by the fitting itself.

There are edge cases. Left can become negative when the fixed columns alone overflow. The cap then collapses, so I put a floor under it: about ten 'x' widths, or the column title's hint, whichever is larger. Below that floor the list may scroll sideways again, which I accept. A column's width never exceeds its natural width, so hidden or empty columns don't balloon. The stretched last section would otherwise default to a large size that counts against the fit, so I set the default section size to the header's minimum. The stretch still gives it whatever is left.

Column titles are long too. Splitting them onto two lines in the model's headerData, via TwoLineTitle, narrows the header hints, so the fixed columns need less.

For tests, the layout check over dialogs at the small 1280×720 screen should gain an optional item-view name. For the history dialog it should report when tableView_downloads has a horizontal scroll bar maximum above zero, giving the overflow in pixels. That pins down that, with a selected entry opened, the list shows every column without sideways scrolling.